When the session bus cannot start the program, for example because its activation environment has no display, a start that carries a launch URI runs the session itself. The browser's opener waits on that process, so it is held for the whole session. The wanted behaviour is that such a start has a separate copy of the program take the launch and then ends at once, as it does when the bus hands the launch over. The URI must stay off that copy's command line, because it carries the session id. A start must also no longer end with success when the name's owner belongs to another user.

Today main builds LaunchArguments, which keeps a copy of the arguments and overwrites every non-dash argument on the real command line with '*'. It then either runs the cleanup command, or asks handLaunchToBus to pass the launch to the bus, or falls through to setupDBusService. That function returns a plain bool: true means this process is the instance, false means main ends with 0. So a second start that found the name held by another user's process, or by an owner that has gone, would end with 0 as if the launch had been taken.

The bus side is changing. Where the bus cannot start the program, the start is to start a detached copy itself and pass it the URI on standard input. main has to recognise that copy. I detect it only when argc is exactly 2 and the single argument equals the marker from DetachedLaunch.h; anything else is an ordinary start. The copy reads the URI from standard input and puts it into the LaunchArguments copy only, through a new replaceFirst. A command-line argument would expose the session id in the process listing, which the constructor's masking exists to prevent. If nothing arrives on standard input, the copy says so on standard error and returns 1 before any Qt set-up.

A copy must not hand the launch to the bus again, because that would loop back to the start that made it, so handLaunchToBus is skipped and treated as RunHere. In setupDBusService a copy that finds the name taken must send nothing. WhenNameTaken::End covers that case, and per the header it comes back as Failed, so the copy ends with 1. Its start then probably runs the launch itself after not getting a confirmation; I still need to check that path in the DetachedLaunch code. Replacing the bool with a three-way ServiceClaim lets main return 0 for End and 1 for Failed. This fixes the case where a start hands nothing to another user's owner and still ends with 0.

The copy confirms to its start through confirmLaunchTaken only after it owns the name, and before handleCommandLine and exec. The start's wait then ends when the copy is really the instance, not merely alive. The cleanup check comes first and reads app->arguments(), which for a copy now hold the URI, so a copy never runs cleanup by accident.

Tests should pin down the following:
- Detection needs exactly one argument equal to the marker.
- An empty standard input gives status 1 and the message.
- A copy never calls handLaunchToBus.
- A copy facing a taken name ends with 1 and sends nothing.
- End maps to 0 and Failed to 1.
- The confirmation is sent only on Instance.